The launcher spreads knowledge of where the game lives on disk. The window keeps its own helpers for the game folder, archive and lock file, which only forward to the install layout. Other spots spell out the executable folder, executable name and staging folder by hand, and the path label re-reads the data file itself. When the layout changes, these copies can drift apart. I want the window to follow the install layout as the single source of these paths. The "installed" status the install service records should be tied to the one the window reads.

Right now the window class exposes static game_folder, game_archive and game_folder_lock_file, and each just returns the matching layout:: function. Callers use them to lock, download, cancel, update and reset. Laungame builds "<path>/Vexhollow/GameMain/VXH" and "Game.exe" by hand. The cancel path joins ".staging" onto the game folder. path_label_text repeats install_folder's "path" check, throwing its own InstallPathMissing. The splash screen has a local data_file_path helper beside a shared one.

I'll drop the three wrappers and call layout:: directly. Keeping them would only keep a second name for the same path, and tests already reach for that name. The hand-built executable folder, executable name and staging folder should also come from the layout. That probably means small additions there, which I need to check exist or add. path_label_text will call install_folder() so there is one check and one exception type. The splash screen's local data_file_path goes in favour of the shared one; its signature there needs a look. In this file I'll add a static_assert that GameInstall's installed status equals GAME_INSTALLED, so the two numbers cannot drift silently.

Reset must keep treating an empty or null "path" as "nothing to delete" and not as the current directory. Only its comment loses the literal folder name. Each file that now names layout:: needs the game_install header. The other-launcher test should take the lock through vxh::layout::lock_file. It should still show that nothing changes while another launcher holds the lock, and that the lock is free again after installation completes.